The source files do not follow the project's formatting conventions. Include blocks are not in consistent alphabetical order, and constructor initializers and long calls are wrapped in ways that differ from the configured style. I want the code brought into line with that style so formatting checks pass and later diffs stay free of whitespace noise.

In this file, the include of frmMain.h comes before WindowFonts.h. Case-sensitive sorting puts the uppercase "W" ahead of the lowercase "f", so the order is wrong. The frmStatus constructor also wraps its QDialog base initializer onto a second line, even though the whole signature fits within the column limit the project's formatter seems to use. The same drift appears in frmOptions, frmDateDlg, the CLI option parsing and the main-window tests. So this is a tree-wide reformat, not a local fix.

I'll run the formatter, not hand-edit, so the result matches exactly what a format check would produce. Only layout changes: window flags, object names, titles and the include set stay the same. Reordering includes could in principle expose a header that relies on an earlier include. Building the project and rerunning the existing tests afterward is the real check, since no behaviour should change.